The picture-bomb test file, like several reader and bitmap sources, does not match the project's formatter style. Some lines run past the line width, continuation lines are wrapped by hand in ways the formatter would not choose, and initializer lists are packed inconsistently. Running the formatter over the tree therefore keeps producing noise in this file. That clutters unrelated reviews and makes any formatting check fail. The file should match what the formatter produces, with no change in behavior, so that the tests build and check exactly what they do today.

The test file builds small hostile pictures in memory: a JPEG padded with APPn segments, a Deflate TIFF with a hand-written directory, an LBM with an annotation chunk ahead of BMHD and a two-byte BODY, and others. It writes each picture to a folder and loads it in a child process with a memory limit of 64 MiB plus eight times the file size. The logic is fine. The problem is layout. Several statements were wrapped by hand. The JPEG segment insert, the LBM BMHD insert and the ofstream write split their arguments where the formatter would not, and a couple of the case table entries break before the file name or the boolean at a different point than the formatter picks. The TIFF directory entries sit on two dense lines instead of the aligned pairs the formatter wants. The other sources in the same sweep show the same kind of drift: one-line function bodies, case labels with the call on the same line, and misaligned trailing comments.

My plan is to run the formatter and accept its output as it comes, rather than adjust the style or fence regions off. Turning the formatter off around the byte tables would keep them compact, but it leaves exceptions that later edits must respect by hand. Defeating the check that way is worse than a few tall lines.

The one result that looks odd is the BMHD initializer in LBMFile. Because the braced list mixes short literals with long static_cast expressions, the formatter gives up on bin-packing and puts every element on its own line, which comes to 28 lines. It is readable enough, and the byte order is obvious when read downward. I keep it as produced. Adding a trailing comment or restructuring the helper just to steer the formatter would be a code change dressed up as formatting.

The edge that matters is keeping every value in place. The BMHD block has to stay exactly 28 bytes in the same order: the chunk id, a length of 20, big-endian width and height, four zeros, then 8, 0, 1, 0, then eight zeros. That matches the reader in ReadChunks, which takes a BMHD chunk of that size and then a BODY that may be cut short. The TIFF entries keep their tag, type and value triples, including the strip offset computed as 8 + 2 + 8 * 12 + 4, and the directory still declares eight entries. The case table keeps each name, generator, file name, expected flag and expected message text, for example the "bytes of run-length data at byte 62" message for the BMP case. The ofstream write becomes a chained call on a temporary, which compiles to the same thing.

Nothing else needs touching for this file. The companion sources get the same treatment: CheckedRowBytes' message concatenation, the colour accessors, the LBM chunk reader, the TIFF fixture comments and the LoadImageData switch. In each of them only whitespace and line breaks move, and the string pieces stay intact, so the error text is unchanged.

For verification I add no new test. The existing PictureBombs test must pass exactly as before, which shows that the generated bytes and the expected messages survived. Running the formatter again over these files should leave them untouched, which confirms the layout is now stable.